The number-parsing source for phrase positions does not match the project's formatter output. A long condition in parseNonnegativeNumber and the `refuse` lambda in parsePhrasePosition are laid out differently from what the formatter produces. The file should match the formatter so that formatting checks pass and real edits stay readable in review. Behaviour must not change.

parseNonnegativeNumber refuses input when the body is empty, the stream fails, characters remain after the number, or the value is not finite or is below zero. parsePhrasePosition uses a `refuse` lambda that throws RecordingStateError with the whole-position message. Both work correctly. The problem is only layout. The condition is wrapped at a different point from where the formatter breaks it, and the lambda's brace sits on the same line as its opening, not in the style the formatter wants. The test file for these parsers is being rewrapped the same way, so this looks like one formatter pass across the related files.

I will rewrap the condition so that `!std::isfinite(value) || value < 0.0` moves to the continuation line. I will also put the lambda body on its own brace line. I will not reorder any conditions or change any message text. That keeps the short-circuit order and both refusal strings identical. The existing tests already pin down each refusal message and the accepted inputs, including "-0" producing a positive zero. No new test is needed. The existing ones only have to keep passing.